With --quiet, the structured board commands should still show everything that went wrong. Quiet is for hiding success chatter. A board that did not take the command, for example one that refused the time, must keep its line even under --quiet. The "no board" message that these commands print and then exit 1 must also survive --quiet. The exit status has to stay 1 in both cases, and nothing should go to stderr.

The per-board runner, run_on_boards, currently hands each step only the board and its port. Anything a step prints goes straight to the shared ui, so quiet has no means of telling a board that succeeded from one that failed. The fix I have in mind is to give each step its own ui and hold a board's lines until its outcome is known. If the board did not take the command, or its port failed, those lines are replayed as error lines, which --quiet leaves alone. That means the Ui interface needs an error() channel, and wrappers such as HandsUi have to forward it. I could instead have each command pick the error channel for its refusal message itself. I'd rather not, because holding the lines in the runner covers every structured command at once, and it also covers lines printed before the failure turned up.

For this end-to-end file, two things need pinning down. First, every command in the no-board cases prints the same single line and exits 1, whether or not --quiet is passed, and leaves stderr empty. Second, when --set-time goes to two boards and 3-10 refuses, --quiet drops the "3-2: time set" line but keeps the refusal line, the status stays 1 and err stays empty. The flash tests probably need a parallel look: boards that fail before anything is written should also count against the run and print their failure line under --quiet.